FloatToStr writes the largest double as "1.79769313486232E308". StrToFloat refuses that text as not a valid floating point value, because it lies just above the largest double. Anything the host writes for a finite value should read back. A text meaning the largest double rounded to its shown digits should read as the largest double. Texts further out of range should still be refused.

Today TryStrToFloat calls strtod. If errno is ERANGE and the result is infinite, it returns false. That rule is too strict for the largest double. Written with 15 significant digits it rounds up past DBL_MAX, so strtod overflows and our own output cannot be parsed back. Raising the limit by a fixed margin would be wrong, because the allowed slack depends on how many digits the text has. A shorter text like "1.8E308" rounds further above the limit and is still legitimate. So on overflow I count the significant digits in the mantissa. I format DBL_MAX with that many digits using snprintf, capped at 60. Then I compare the text's magnitude to that bound in long double, with a static_assert that long double reaches past the double range. If the text is within the bound, the result is copysign of DBL_MAX. Otherwise it is still refused.

Edge cases: negative texts, a mantissa of all zeros (return false), and leading or trailing zeros, which are not significant. The header comment on StrToFloat should describe the rule. Tests should check that every format and precision of extreme values (max, lowest, min, denormals) reads back, and that in the general and exponent formats it reads back within the rounding of the written digits. StrToFloat(FloatToStr(max)) should equal max, and "1.8E308" should read as max. "1.79769313486233E308", "1E309" and a 17-digit text just past max should still raise EConvertError.